A download window currently owns its download outright. Its buttons, its close and everything it shows go straight to a download object living inside the window. The download manager, which runs downloads and resumes them, has no say over that download. A Re-Download cannot hand an open window a new transfer, and closing the window takes the download down with it. I want each window to be a view and controller of one download that the manager owns. It should show that download's typed state and progress, follow it when it is restarted, and steer it through the manager. Closing the window should leave the row stopped so it can be resumed later.

Right now frmDownload builds a DownloadJob as a member, passing along the services and prompts. It paints from the job's ready-made Display struct: status text, sizes, rate, countdown, bar values, button texts and the window caption. The Pause and Stop buttons connect straight to the job's Pause_Resume and StopMe slots. closeEvent calls m_job.close(), and the destructor has to disconnect the job because the member outlives the window body. That coupling is the problem. The download's lifetime is the window's lifetime, and nothing outside the window can restart or replace it.

The window should hold a DownloadId and a small Services struct instead: the DownloadManager, the shell, the prompts, a caption lookup, the app title and a storedOption callback. It will watch the manager's started, finished and noticeRaised signals, filtered by its own id. On started it calls follow() with the new TransferJob. follow() disconnects the old job, keeps a QPointer to the new one, and resets the shown state and countdown baseline. This is what lets a Re-Download swap the job under an open window. I could have kept a job pointer passed in at construction, but then a restart would need a second wiring path. Going through the manager by id keeps a single one. For the same reason, Pause, Stop and close become calls such as manager().pause, resume, stop and cancel, and do not touch the job directly.

Since the job no longer builds display strings, refresh() has to derive them from TransferState and TransferProgress. That covers size and received formatting, rate only while downloading, percent, and one bar per segment over its current range, with the whole-file bar shown only when there is more than one segment. It also covers button texts by state, and a title made from the URL's file name plus the percent, falling back to the app title. Status text comes from the job's status, or from the outcome's status after a failure, passed through the captions. A job reports often, so stateChanged, progressChanged and statusChanged are collapsed into a single refresh per turn of the event loop through a zero-delay QTimer.

Some behaviour the job used to own now comes to the window. On a successful finish it restores itself if minimized, and shows the "Download Successful." prompt when PromptDone is on. It closes itself when CloseDownloadWindowWhenDone is on. The prompt may run a nested loop, so I check a QPointer to this before closing. An FTP 550 failure emits modeEntryChanged with "Error" for the window's intAssignedIndex. Data-error and FTP data-error notices become prompts.

Edge cases need care. There is no job before a start, so Pause does nothing, Stop just closes, and the pause button is disabled. An unknown size shows no file size and 0 percent. A zero size counts as 100 percent once anything has arrived. The countdown must not appear at the top of a fresh count, only from its first tick down, so I track m_countFrom and reset it whenever the remaining time goes negative or rises. A failed download disables both buttons; the window's own close ends it. closeEvent cancels only when the job exists and is not finished.

The header needs the new Services struct, MaxSegments taken from TransferJob, and the id and manager accessors. The tests move off the fake server onto a manager rig and a file server. They should check that a restarted download is followed in the same window and that closing the window leaves the row stopped and resumable. They should also cover the countdown appearing only after the first tick, and the completion prompt and close-when-done options.